Two updates can run in the same folder at once, for example from two windows or from the menu and a command line. Each downloads, merges and renames over the other's files, which can leave a wrong or broken call.db. The cleanup of leftover temporary files is also too loose. It removes any matching name, whatever kind of entry it is and whichever program made it. It also keeps a crashed run's leftovers whenever a new process happens to reuse the old process id. Only one update should write in a folder at a time, and cleanup should touch only our own abandoned files.

Today remove_stale_temporaries(folder) walks the folder and picks out every name that temporary_owner accepts. It removes the ones whose process id is not ours and for which process_alive(pid) is false. It does not look at what kind of entry the name is, so it could remove a symlink or act on something else with a matching name. It does not ask whether the final name is one of ours. It also trusts a bare pid: once that id belongs to some new process, the leftover stays as long as that process runs. Worse, nothing stops two runs from working in one folder. doupdate calls the cleanup after reading the database ends, and from then on each run assumes the folder is its own.

The real need is a single writer per folder. I want it to be an exclusive lock on a file in the folder: flock() here and LockFileEx on Windows. I don't want a pid file, because the system drops a lock however its holder ends. A pid file would bring back exactly the pid-reuse problem I am fixing. The holder that lets go removes the lock file first. After a killed job the file stays until the next job ends, and the header should say so. One catch is that two locks on the same file taken from separate opens inside one process can refuse each other. So within the program, holders of one folder must share one entry. A second lock() of the same folder succeeds at once, and the lock goes only when the last holder lets go. Another program's lock() fails with sharing_violation_error(). That is why the lock is a move-only handle holding a key into a process-wide table, not an fd of its own.

With the lock in place, the cleanup may run only while the lock is held. Then no other program's writer can be mid-write, and its pids, which may mean nothing here, cannot be mistaken for ours. On top of that I want it to take a predicate, ours(final_name), so it only touches "FINAL.new-PID-N" where FINAL is a data file name the updater writes. It should check the entry with a non-following stat and accept regular files only. For pid reuse I add process_alive_since(pid, since): a process that started after the file's last modification cannot be its writer, so the file counts as left behind. Where the start time cannot be told, it falls back to process_alive().

The caller has to change too. doupdate should take the lock and clean up before reading the ends when call.db exists. In a folder without call.db it should do that only after read_db_ends, so a home folder is told so and gets no lock file. Some other program may still write without the lock. So after each merge I compare the FileId of call.db (device and inode, from a new file_id and File::id) with the one the merge read. If they differ, I delete call.db.new and stop instead of renaming over the other program's file. file_id must not follow symlinks.

A busy folder needs clear wording: wait if asked, otherwise show a box and a log line, and say nothing if the user cancelled. That lives in the updater, not here.

Tests should pin down several things. A second lock() in the same process succeeds, and the lock file survives until the last holder unlocks. A lock held by another process gives sharing_violation_error(), and the lock file is gone after the last unlock. The cleanup must skip symlinks, folders, names whose final part the predicate rejects, and files of a live process that started before the mtime. It must remove the file when that pid's process started later. For the replaced-call.db path I add a testing hook, called with the target name before every move_file, replace_file and link_file, so a test can swap call.db in the window before the rename.